Rebuilding the day list when a month is picked is spread across several public helpers in the entry-lists code. The form has to chain them in the right order and keep the month-length table itself. The rule is one thing: tidy the year text, offer that month's days with February following the Gregorian calendar, and keep the typed day or clamp it to the month's end. Because it is split up, it can only be checked through the window. I want that rule available as a single call that returns everything the form needs, so it can be tested on its own.

Today the form's PGiorni does the work in steps. It rewrites the year box with leadingNumberText, asks monthLengths for a table from the year's leadingNumber and stores it in GiorniMese. It saves the day text, then gets a day count from daysForMonthText: the month's length for a calendar month 1..12, otherwise 31. It fills the list with dayItems and restores the day through keptDayText, which gives the last day when the saved day reads higher than the count. Each piece is exported from the lists header, along with twoDigits, even though only this sequence uses most of them.

I'll replace the chain with one function, dayList. It takes the day text, month text and year text and returns a small struct with the normalized year, the day strings and the day text to show. The form then only clears and fills the combo boxes, and it no longer needs the leadingnumber or pregnancy headers. I could keep the separate helpers and add a wrapper over them. But the header would still advertise pieces that nobody should call alone, so I'm folding them in. twoDigits and a shared numbered loop move into an anonymous namespace, and cycleItems and monthItems reuse that loop too. Before removing twoDigits from the header, I still need to check that nothing else includes it, and whether the form's GiorniMese member is still used anywhere or can go.

The edge cases stay as they are now. The year is a leap year when divisible by 4, and century years only when divisible by 400, all done with fmod on the double from leadingNumber. A month text that calendarNumber can't read, or that falls outside 1..12, offers all 31 days, so nothing typed is lost. A day past the end becomes QString::number(days), which never needs padding because every month has at least 28 days. Day text that is not larger than the count is kept exactly as typed.

Tests should call dayList directly. February should give 29 days in 2024 and 2000 and 28 in 2100 and 2026. Month text "13" or "x" should give 31 days. Day "31" with April should come back as "30", and a day of "15" should be kept. A year of "2026x" should come back as "2026". The window tests can then check only that the combo boxes show what the function returned.